Loading a simulator description fails on Windows when its path contains non-ASCII characters, for example an accented user name or folder. The path arrives as UTF-8, but it is opened as if it were in the system's narrow code page. Such files should open on every platform.

ReadSimFile takes the path as a UTF-8 std::string and hands that string straight to std::filesystem::file_size and to std::ifstream. On POSIX this works because the bytes reach the OS unchanged. On Windows, a narrow string given to those APIs is probably read in the active code page. Any non-ASCII path then points at the wrong file, so the size check or the open fails with a misleading message. The project's other file entry points are getting the same fix (the CSV recorder, the recording reader, the ini file, the output writer), and I'll use the same helper they use: PathFromUtf8 from serial/filepath.h, which builds an fs::path from UTF-8.

Both calls must get the converted path. If only one did, the size check and the open could refer to different files. The error text still uses the original UTF-8 string, so messages read correctly. The 1 MiB limit check stays as it is. A test should create a simulator file under a name with non-ASCII characters and check that ReadSimFile reads it and also reports its size limit correctly.